The program can hang on standard input. When the loop reports stdin readable, a nested loop step such as the receive throttle may already have consumed that input. The later read then blocks on the stale report. A watched stdin should never block the event loop like this.

At present read_step trusts the readiness report for a watched fd and calls ::read directly. The only early return is the ended check. Standard input is left in blocking mode, so the read stalls the whole loop if the data was consumed between the report and the step. The receive throttle probably runs a nested loop step, which can invoke the reader during that gap.

I can make stdin non-blocking instead, but that changes the file description, which is shared with the parent shell and other processes, so I prefer not to. A zero-timeout poll just before the read is cheaper. It treats data, end of input and errors as ready, since poll returns nonzero for POLLHUP and POLLERR too. The existing EAGAIN/EINTR handling still applies after that. For an unwatched file the check is skipped, because such a read never blocks for long. The step returns without reading and waits for the next report. A test should send one chunk, run a nested step that reads it, then let the outer step run and verify that it returns at once instead of blocking.